Saving a map has several gaps. If no new file can be made in the map's folder, the save fails even when the map itself is writable. A map reached through a link is swapped out rather than saved where the link points. A save can produce a map whose entity text and planes would be mistaken for each other the next time it is read. If the editor runs short of memory just after the file is written, it reports a failed save for a map that was in fact saved. Saves should succeed in these cases. A save that would break the map should be refused. When a failed save may have damaged the map, the user should be told to restore it from a backup.

Today `SaveMap` holds the map open with `Mode::kReplace`, writes the new bytes into a temporary file made by `OpenTempBeside`, and renames it over `path`. There is no fallback. If the folder refuses a new file, the save fails. The rename also acts on `path` itself, so a linked map loses its link. Worse, the standard branch changes `self.header` in place and calls `StoreHeader()` before anything is written. Every failure path therefore has to restore `headerBefore`, and the catch-all also runs when the image update after `Files().Replace` throws. In that case the disk already holds the new map, but the header is reverted and the message says the save failed.

I want to split the work into deciding the bytes and then writing them. `PlanSave` dispatches to `PlanStandardSave` or `PlanRebuiltSave`, and neither touches `image` or `header`. The standard plan is a list of spans: a fresh header serialised into its own array, the image from `kBspHeaderSize` up to the entity offset, the text, and the textures lump. The rebuilt plan is a complete `ImageBuffer` built from `PlanCompilerLayout`. With that split, a failure before commit needs no rollback, and `Adopt` moves the image forward only once the bytes are on disk. The standard plan also gets a bound it lacked: it rejects a textures end beyond `kMaxImageSize`, not only offsets beyond `kMaxFieldValue`.

The writing moves into a shared `FileSave` that `SaveMap` and the POSIX settings store both use. It resolves links first and holds the real target. It prefers a temporary file and rename. Where no temporary file can be made, it falls back to writing in place, after reading the old bytes so it can put them back if a write fails partway. Only if even that restore fails does it report `LeftDamaged()`, and then I append a message telling the user to restore the map from a backup. I considered keeping the write logic inside `SaveMap`, since `CBspFile` already writes through its own file calls. But the settings store has the same temp-and-rename code with the same weaknesses, so one helper is better than two copies. The settings store's create-directories step stays. It now works on the resolved target and hands the bytes to `SaveFileBytes`.

The layout check matters for swapped maps. `FindEntityLumpIndex` tells text from planes by content, so I run it on the lumps as they would be after the save, with the new text put in place. If the answer differs from `entityIndex`, I refuse with a specific message. Otherwise the next load would treat the planes as text and overwrite them on the next save.

After commit, `Adopt` can still fail, for example when growing the image runs out of memory. The map is already saved at that point, so I unload the image instead of pretending the save failed. The next load reads the file from disk. The catch for `OperationFailure` keeps its own message, falling back to the generic save-failed text when it has none. The catch-all aborts the save, leaves the image as loaded so a retry can work, and adds the damage note only when `LeftDamaged()` says so.

Tests should pin down several things. A swapped map whose new text would read as planes is refused, and the file on disk is unchanged. A failure at each other file step (write, flush, close, replace) leaves the map as it was, and a retry succeeds. When temporary file creation fails, the map is saved in place instead. A linked map stays a link. The settings tests move to a shared failing file system, and the temporary-file case now expects the save to succeed in place.